The engine's sound functions (common and scene effects, speech, music) take the whole application game object and pull in the app's game header. That makes the engine layer depend on app code: it cannot be built or tested on its own, and a change to app-level game state forces the engine to rebuild. The sound functions should depend only on the shared state they actually use: the layer, sound availability, speech countdown and music volume. The engine's loaders and speech helpers need the same treatment. Behaviour must stay exactly the same for every existing caller.

The sound file includes "app/game.h" and every function takes Game&: PlayCommonSound, PlaySceneSound, StopCommonSound, StopSceneSound, SayWave, ReadSpokenClip, SayClip, IsSpeaking, StopSpeech, PlayMusic, and the local helpers Channel, PlayEffect and StopEffect. Looking at what they touch, the needs are narrow. They use g.layer for wave lists, lookup, play and stop. They read g.SoundAvailable and g.MusicVolume, and they set or read g.SpeechCountdown. ReadSpokenClip also goes through ReadChannelWave, which reaches g.archive and may set g.FatalError. None of it is app logic, so the dependency on the app header points the wrong way.

I am switching the parameter to GameServices&, declared in "engine/services.h", which holds exactly this engine-facing state. The app's game header is no longer included. The sound header's forward declaration changes from struct Game to struct GameServices. The loaders header and its source change the same way, because ReadSpokenClip calls ReadChannelWave and the two have to agree on the type. The same goes for the file that holds SayPhrase, DrawSpeechBubble, ExitBox, ExitBoxWatchEsc, PointerPressStep and DrawPointer, since it includes the sound header and calls into it.

One alternative is to keep Game& and only trim includes with a forward declaration. That does not remove the conceptual dependency: the source files still need the full Game definition to reach its members. Another is to pass each needed piece (the layer, flags, counters) as separate parameters. That would bloat every signature and every call site, and SayClip and SpeechCountdown need mutable shared state anyway. A single services struct keeps the call sites unchanged in shape. Whether existing callers that hold a Game still compile depends on how Game relates to GameServices. If Game derives from it, the references convert implicitly. Otherwise callers must pass the member. I still need to check every call site in app code.

The function bodies do not change at all. SayClip still sets SpeechCountdown to kSpeechTicks before the SoundAvailable check. IsSpeaking without sound still reports SpeechCountdown > 0. StopSpeech still zeroes the countdown first. PlayMusic still substitutes "none" when MusicVolume is below kMusicOffVolume. Channel still looks in wave list 4. Because the new type is longer, the two Play wrappers no longer fit on one line and wrap onto three lines. That is formatting only.

In the phrase file I am also factoring the table-reading part of SayPhrase into a local LoadPhraseRecord, which returns false when the archive read sets FatalError. That lets a second SayPhrase overload take a SpokenClip read ahead and hand it to SayClip. The existing SayPhrase still returns early on a read failure, before touching SpeechCountdown, and a missing table still leaves the old subtitles.

A test should build a bare GameServices without any app object and exercise the sound functions with SoundAvailable false. It should check that SayClip sets SpeechCountdown to kSpeechTicks, that IsSpeaking follows the countdown, and that StopSpeech clears it. Compiling such a test at all, without linking app code, is the main point to pin down. A second check should confirm that the app still builds and calls these functions with its game object unchanged in behaviour.